The script editor in the TForm105 window does not yet have its intended default look and behaviour. It should open with a light-blue paper colour and black text, Liberation Mono without antialiasing, spaces rather than tabs, Unix line endings, hidden whitespace, line numbers in the first margin, and sloppy brace matching. Matched braces must stay bold and follow the chosen text size even after the user changes pencil colour, background colour or font size, so the editor looks consistent and readable.

The editing area is a ScintillaArea, a QsciScintilla subclass with adapter setters such as set_background_colour, set_pencil_tcolor, set_background_tcolor and set_font_points. There is already a test that checks the adapter round-trips colours, including the BGR packing of the tcolor form (0x563412 for RGB 0x12,0x34,0x56). What is not set up or pinned down is the initial configuration: paper 0xD7E8FD (16640215 as a tcolor), black pencil, a non-antialiased Liberation Mono font, no tabs in indentation, EolUnix, WsInvisible, line numbers in margin 0 and SloppyBraceMatch.

The subtle part is the matched-brace style, Scintilla style 34 (STYLE_BRACELIGHT). QScintilla's colour and font setters can restyle all styles, and that probably resets the bold flag and size on the brace style. So I will set up the look in one place and re-apply the brace-light style (bold, current point size) whenever pencil colour, background or font size changes. Setting bold just once at construction would be simpler, but it would be lost on the first style update. Querying the style through SendScintilla with SCI_STYLEGETBOLD and SCI_STYLEGETSIZE is the most direct way to check what Scintilla actually uses.

The test opens the window through EditorWindowFixture and checks every default. Then it changes pencil to 255 and background to 65535, which should decode to red and yellow, and sets 16 points. After that it confirms the brace style is still bold and its size is 16, and that color() and paper() match the new colours. I still need to check whether text_font() exists on ScintillaArea or has to be added, and whether Liberation Mono is installed on the test machines. The check only looks at families(), so a missing font should not break it.